The media code reaches past its own area: its header knows about the whole application object and about scheduled posts, and discarding attachments reaches straight into the post store and its locking. This means media cannot be built or tested without the posts feature, and the layering between the platform services, media and posts runs the wrong way. Media should depend only on the shared platform services. Behaviour must stay the same: discarding still never deletes a file that a stored post lists, including a post being saved at that moment.

Today the media header includes the command registry from the app folder and forward-declares both `App` and `ScheduledPost`. These media entry points take an `App`: `media_dir`, `media_file_path`, `delete_media_file`, `delete_unlisted_media`, `stage_media`, `copy_media` and `discard_media`. `listed_media_files` walks a vector of `ScheduledPost` to collect the files they list. `discard_media` takes `PostStore` from the app, holds its `save_mutex` and reads the posts itself, so a post that is being saved is seen together with its files. Media therefore depends on posts, while posts depends on media for its attachments. That cycle is what I want to break.

I'll have media take the `AppServices` interface from the platform folder and include the command registry from there too. I'll drop the `ScheduledPost` forward declaration and `listed_media_files`. `delete_unlisted_media` keeps its shape: it already receives the `listed` set from its caller, so it does not care where that set comes from, and its comment only needs to say that `listed` holds the files the stored posts list. The harder part is `discard_media`. It still needs the listed files, and it must still wait for a save in progress. Media will read them through a media-owned state header instead of the post store. What that state holds, and how the posts side keeps it current under the same save turn, I still need to settle. Moving the discard logic into posts was another option, but then a media command would live in posts, and that is the same coupling turned around.

Anything that takes `App` and calls into media has to follow. That covers the command registrations for `stage_media`, `copy_media` and `discard_media`, `check_attachments` and `create_post`, and the post store functions: `posts_path`, `write_posts`, `change_posts`, `save_posts`, the emit helpers, `prune_old_attachments` and `sweep_orphaned_media`. All of them only use paths, time, state and events, which the services interface should offer. I still need to confirm that `AppServices` exposes `paths()`, `now_ms()` and `state<T>()` as `App` did. The posts side probably builds its own listed set where `listed_media_files` was used, as `sweep_orphaned_media` already does.

Tests should pin down a few things. Discarding an attachment whose file a stored post lists leaves that file in place. Discarding an unlisted one removes it. A discard that runs during a post save does not delete the files of the post being saved. `media_file_path` still refuses names with separators, "..", hidden names or a NUL, whichever services object it receives.